When the gateway sends a whole long-frame reply that does not answer the frame we just sent, the receiver still treats it as the reply. An unasked reply, or a repeat of an earlier one such as a copy of a history block, can arrive just before the real answer. It overwrites the receive buffer and stops the receiver listening. The real reply is then lost and the row ends as "gateway does not answer".

A reply that does not fit the frame sent should change nothing, and the next reply in the same burst of bytes should be taken. This matters because batches against a chatty gateway currently fail for no real reason.

Today, once a whole long frame is in, the receiver ends its receive mode whether or not the reply was taken. The existing EachStatus test pins this: it expects EmpfangsModus to be 0 for every status. So a reply that is not taken still leaves the receiver deaf to the one that follows. Nothing here asks whether the reply belongs to the frame that went out. Only the network transfer knows that frame. It records its type, its number and, now also, the lock address from the header.

I don't want the receiver to learn about frame numbers or locks. Instead it offers every whole reply to a check that the transfer supplies. This follows the same pattern as the existing setNetzAntwortStarten hook, so the transfer registers its check in empfangen. When the check refuses a reply, the receiver must leave RxBuf untouched and not set NetzAntwortFlag to taken. It must stay in Langframe_Erwartet and must not start the network side.

The EachStatus expectation changes accordingly. A reply not taken now leaves the mode at Langframe_Erwartet rather than 0. The transfer's pending state also has to be cleared when the adapter is lost and whenever a new frame is sent. That way a stale decision cannot carry over.

The new test should cover both a status with a checksum (20) and one without (12). It feeds two long replies back to back, numbered 1 and 2, against a check that accepts only number 2. After the first reply, the check has been asked once with 1. The flag is not taken, the mode is still Langframe_Erwartet, the buffer still holds its 0x33 fill, and nothing has started. After the second reply, the check has seen 1 then 2 and the reply is taken. RxBuf then carries 2, the mode is back to 0, and the network start happens only for status 12. The batch tests elsewhere should confirm that refused unasked replies change no frames, no row endings and no history files.